When the desktop program starts a pairing by running the CLI's pair command, it has no dependable way to stop that pairing once it no longer wants it. The run may have become root, so a signal from the desktop side does not reach it, and the CLI keeps polling for approval until the code expires. The desktop program already holds the CLI's standard input open for as long as it wants the pairing. Closing that pipe should cancel the wait cleanly, but only when the caller asks for this with `--stop-on-eof`. A terminal, /dev/null or a regular file on stdin must never count as "stop".

Today `pair_command` creates one cancel token, wires SIGINT to it through `tools.watch_interrupt`, and then awaits `pairing.wait_for_approval`. Ctrl-C is the only thing that can cancel that wait. A desktop parent that launched the command and then lost interest cannot reach it when the process runs as root. The one channel it still has is the stdin pipe it holds. So I want a second watcher, beside the interrupt one, that cancels the same token when that pipe reaches end of file. `PairTools` gains an optional `watch_input_end`, and `PairInputs` gains `stop_on_input_end`, which the flag sets. It stays opt-in because an ordinary interactive run often has stdin at EOF already, and that must not abort the pairing.

The watcher runs on the asio executor. It is an `asio::posix::stream_descriptor` that reads and throws away bytes until an error arrives, and asio reports EOF as an error, so that is when it calls `cancel.cancel()`. `operation_aborted` is ignored, because it only means the handle was dropped. The completion handler captures a weak pointer, so dropping the returned `shared_ptr` ends the watch, the same way the interrupt handle works. It must not wrap stdin directly: the stream_descriptor closes its descriptor on destruction. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand asio the copy. The token path may still read stdin through `tools.in`, so fd 0 has to stay intact. I still need to check whether the token is read before the wait starts.

Only FIFOs get watched. I check with `fstat` and `S_ISFIFO` and return null for anything else. A regular file or /dev/null is at EOF at once, and a terminal's end of file is not a stop request, so in all of these cases there is nothing to watch. That includes a failed `fstat` or a failed dup. `pair_command` treats a missing tool, or a false `stop_on_input_end`, as "no watcher". `default_pair_tools` wires the real one to `STDIN_FILENO`. I expose `watch_end_of_input` with an fd parameter so tests can pass their own pipe. The other places that must change are the header and the flag parsing.

The test should cover four cases, with the result, stored state and watch count checked for each. First, asked and the pipe's write end closed once watched: the result is "pareamento cancelado", no token is stored, no config is written, and only the pair code is printed. Second, asked and the pipe held open: the pairing completes normally. Third, not asked with the pipe closed: it still completes. Fourth, asked with a regular file: it completes and nothing is watched. The watched count should be one only in the asked, pipe cases.